When the link to the database server drops and the app quietly reopens it, the user sees nothing, and nothing is written to the session log. If reopening fails, the user still gets no sign of it. People then wonder why data looks stale or why saves fail. Whenever the connection breaks and is restored, or cannot be restored, the app should say so visibly in the main window's status bar and record it in the log. This should hold however the database was opened: local file, server, or handed in directly.

TdmData gets its Database in three places. setDatabase takes an already opened one. attemptSqlite opens or prepares a local file. attemptServer calls Schema::openPrepared with the server spec. None of these paths asks the Database to report reconnection events. I'm going to use the Database's setReconnectListener hook, which receives a success flag and a message text. Nobody registers a listener today, so whatever the connection layer knows about a broken and reopened link never reaches the UI or the log.

I'll add one small helper in an anonymous namespace that takes a Database pointer. It returns early on null, which matters because attemptSqlite and attemptServer can both leave m_db empty. In that case I call it before the null check. The listener does two things. It writes the text with qWarning so the session log has it. It walks QApplication::topLevelWidgets, and for each visible QMainWindow it shows the text in the status bar. On success the message stays up for 15000 ms. On failure the timeout is 0, so the message stays until something replaces it, because an unrecovered connection shouldn't disappear by itself. I look up the main window at the moment the event fires instead of capturing one. TdmData is created before any window exists and can't hold a window pointer, and a fresh search also works with whatever windows are open at that point. The lambda captures nothing, so it can't dangle if TdmData goes away first. This needs QApplication, QMainWindow and QStatusBar includes.

Still to check: whether the listener can be called from a thread other than the GUI thread. If it can, touching the status bar directly would be wrong and I'd need a queued call. A test should install a Database, trigger the listener with true and false, and check that a visible QMainWindow's status bar shows the text. It should also check that null databases from failed opens are handled without crashing.